The converter source carries some leftover clutter. It includes headers it no longer uses, and the helper that formats the quality value has a name that suggests a command-line argument, though the value actually goes into a request line sent to the worker. Tidy this up with no change in behaviour, so the code reads accurately.

I believe `<fcntl.h>` and `<array>` are includes that nothing in this file needs any more. I still need to confirm that no `open`/`O_*` flags and no `std::array` remain anywhere in the file before dropping them. The helper `qualityArgument` formats a double as hexadecimal floating point so the worker reads back exactly the same value. Its only caller here is `IsolatedConverter::requestLine`, which joins it with the hex-encoded source, the extension and the output directory (or "-") into one newline-terminated line. "Argument" suggests argv, which is misleading, so I'll rename it to `qualityText`.

The function looks like a file-local helper, so the rename should only touch this file. I'll grep the whole project for any declaration or other caller anyway. The formatting itself stays as it is, so the request line format is unchanged. The existing tests that round-trip the quality through the worker or check the request line should pass untouched. A clean compile confirms the removed includes weren't needed.